The fuzz target for the gateway's request-body re-encoding and the unit tests for the same code each keep their own private copy of the reference meaning: make every object a map. The two copies can drift apart. There should be one shared definition of that meaning, so the fuzzer and the tests check against the same thing.

Today the fuzzer defines `asMap` in an anonymous namespace. It walks arrays, and for each object it keeps a list where a later duplicate key erases the earlier one. It then recurses into the kept values and replaces the object with `json::sortedObject`. The unit test file holds a nearly identical `asMap`, plus a `reference` function that decodes the first value and refuses non-objects. That function runs `asMap`, drops any existing "model", appends the given model and encodes. If one copy gets a fix, for example to duplicate handling or ordering, and the other does not, the two checks quietly disagree on what "correct" means.

I'll move both `asMap` and the full reference into a shared support header under the test namespace. The unit tests call it as `reencodeReference`. The fuzzer pulls in `test::asMap`, so the body of `LLVMFuzzerTestOneInput` stays the same. Once the fuzzer's local copy is gone it no longer needs `<algorithm>`. The unit tests only need to keep passing unchanged, including the refusal cases, the nesting-depth cases and the truncated-prefix sweep.